The page memory budget refuses requests it should serve. A wait is bounded from the moment it was asked. So when several pages each ask for most of the budget and room comes back a little at a time, as a reply delivered piece by piece does, the later requests are refused once wait_most() has passed, even though their turn was coming. Those requests should be answered late, never refused. Only a head that room never gets closer to should be refused. Separately, a request held behind the head should never take room the head itself could be served with, because that lets a page's younger request finish before its older one. The tests need to pin both down, and a stuck test should fail rather than hang.

Today the budget measures a request's wait from when it asked, and the existing test says so in its name: a wait is bounded from its asking. That is right for a hostile head whose room never arrives while small requests keep cycling room in and out. It is wrong for honest queues. If five pages each want 60 of a 100-byte budget and the filler gives back one byte every few milliseconds, the whole sequence takes far longer than wait_most(). The pages further back get refused although each one was steadily getting closer to being served. The limit I want starts from when room last came nearer to the head, not from when the request was made. A head that keeps gaining room keeps its clock fresh; a head that gains nothing is refused after wait_most() as before.

The second flaw is in the passing rule. A request that has sat behind the head for pass_after() may pass it. As I read the current logic, it checks that the passer fits and ignores whether the head could be served with that same room. Suppose there is room for the older 60-byte head or the younger 30-byte request, but not both, and pass_after() is 1 ms. The younger can then win, and within one page that breaks order. I am reworking this check, held_passer becoming may_pass_small, so that passing happens only while the head cannot be served.

For tests, I rename the bounded-wait test so it describes the head that room never comes nearer to. Its body can stay. I add one test where pages grow in their turns while room is handed back one byte per 5 ms from the oldest holder onward. It expects every page to be served. It also asserts that the total elapsed time exceeded wait_most(), because otherwise the test proves nothing.

I add a second test that runs 20 rounds of the older/younger race with pass_after at 1 ms. Each round sleeps 5 ms so the younger is eligible to pass, then shrinks the filler to 40. It expects the younger to still be empty after the older is served, and the order to be older then younger.

The large-head test uses only the capacity today, so it takes the default pass_after(). On a slow machine, its small requests could pass the head by timing out instead of through small_room(). That would make the test flaky, or would test the wrong thing. I give it explicit settings: kPageMemoryWaitMost as wait_most and kLong as pass_after, with the second argument at 0 as in the new tests. Then only small_room() lets anything past the head, however slowly the test runs.

Finally, the until helper spins forever if the state it waits for never comes. When the budget's queue is broken, that hangs the suite instead of failing it. I keep the tests free of timing in the normal case, but put a very generous ceiling of 120 seconds on the helper. When the ceiling is hit, it prints a message to stderr saying the queue never reached the awaited state and aborts. That needs cstdio and cstdlib. Aborting is crude, but the helper runs in lambdas and threads where gtest assertions would not stop the wait, and it only fires on a real fault.